A time delta such as "5:0.0…01", where the seconds carry a fraction too small for a double, is rejected today as "#2000: Time delta specification out of range". It should parse as the value atof would give, which is 0, so the delta comes out as five minutes.

ReadNumber collects a part's digits and, with bFraction, one decimal point, then parses them with std::from_chars. Any result_out_of_range becomes std::nullopt, which the caller reports as out of range. That is meant for numbers beyond a double's range. But from_chars also reports result_out_of_range on underflow, when a fraction like "0." followed by hundreds of zeros and a 1 is too small to represent. atof quietly returns 0 there, and this function is documented to read numbers the way atof does. So tiny fractions are wrongly treated like huge numbers.

I can't tell the two cases apart by the error code alone, so I'll look at the string. If everything before the point is zeros (or there is nothing before it), the magnitude is below 1, and the only way it can be out of range is underflow. In that case I set dValue to 0 and return it. Any other out-of-range value still returns nullopt. I'll also update the comment on ReadNumber. The test should cover "5:0." with 400 zeros and a trailing 1, expecting exactly 5 minutes and no error, next to the existing strHugeSeconds and strHugeMinutes cases, which still fail.